Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside Url::str(), which breaks warnings-as-errors builds. The serialized URL should stay byte-for-byte the same, but the function should compile cleanly with that compiler.

Right now Url::str() builds its result with expressions such as scheme + ":", userinfo + "@", "?" + escapeForWire(rawQuery) and "#" + escapeForWire(fragment). Each one makes a temporary std::string that is then appended to out. When GCC 12 at -O3 inlines those operator+ calls into the append, it reports a false -Wrestrict overlap. The code is correct; the compiler is wrong. I could silence the diagnostic with a pragma. I would rather drop the temporaries, so that nothing depends on compiler-specific suppression.

The fix is to append each part directly to out: the part first, then the separator as a single char, or the separator first and then the escaped text for the query and fragment. All the conditions stay as they are: forceQuery, empty userinfo, and the leading-slash check when there is an authority. So the output does not change. A short comment will explain why the code appends piece by piece, so nobody folds it back into the concatenations. The existing round-trip tests should cover this, including forced empty queries and fragments. The real check is a clean GCC 12 -O3 build.